When a selected track's file is rewritten in place, for example saved by another program that writes a new file over the old path, a later rename of that file is no longer followed. The selection loses the track even though the file is still in the same folder. The selection should keep following its files through a rewrite and then a rename.

The session tracks each of the three selected files by a FileIdentity, which is the device and inode taken with lstat. When files change, postFilesChanged looks each one up with FileIdentity::find. That function first tries the old path, then scans the folder for the stored inode. If the followed selection differs from m_selection, it renames the selection to match. If nothing moved, it does nothing more, so m_selectedFiles keeps the identities it recorded earlier. A file that was rewritten in place is still at its path but now has a new inode. The stored inode no longer exists, so when the user later renames that file, find has nothing to match and the track is lost.

The fix goes in the branch where the selection is unchanged. There I re-read the identity of each of the three slots from its current path, and store nullopt for an empty slot. The identity then always describes the file that is actually there, which is the identity a later rename keeps. I refresh only when the selection has not moved; the other branches already handle moves. I also move FileIdentity::of and find out of this file to sit with the type's other low-level file code, and drop the dirent and stat includes that only they needed. The callers still need a check to confirm they build against the new location. A test should replace a selected file by writing a new one and renaming it over the path, then rename the file and check that the selection follows the new name.